Tests flatten the messages a program has shown in several separate, hand-copied ways: an app rig helper for title/style/text lines, a free helper for texts only, and an inline loop in the single-copy test. Give the recording message double one shared way to do both, so tests stop duplicating this code.

Right now RecordingMessages in the test support code only keeps the shown vector and a fixed answer to every question, and counts how often a given text appears. The flattening lives elsewhere. AppRig::Shown builds "title|style|text" lines and maps MessageStyle to a name inline. The free function testing::Told joins the texts with newlines. The DecideSingleCopy test has its own loop that joins texts with '|'. Each of these walks messages.shown the same way. I want the recorder to describe its own contents, so I'm giving it two const methods. Lines moves the AppRig code over unchanged. Texts takes a separator that defaults to a newline, which covers both Told and the '|' case.

Every caller then has to change: the rig's Shown users in the desktop, script, print-review and unwritable-folder tests, plus the Told users and the using-declaration that imports it. The new code needs QStringList and std::string included in this header. The expected output must stay the same byte for byte, because golden files and tables compare against it. The style mapping, with anything that isn't Information or Exclamation shown as "Critical", has to keep working exactly as before.